The Expert computer player's draw step reports how its turn began as a bare integer: 0 for a stock draw, 1 for taking the pile or its top card, 2 for taking nothing and asking for the hand's end. Callers and tests compare against these magic numbers, and the meaning lives only in a header comment. The same problem shows up elsewhere in the engine with meld kinds, who went out, and computer level. The draw result should become a named, type-checked outcome, and the Expert tests should assert those names rather than numbers, so a mix-up cannot compile.

Today `DrawPhase` returns a `std::int32_t`. It returns 1 after the full pile take and after a forced take of the top card on an exhausted stock. It returns 2 when the stock is exhausted and no forced take applies, after setting `HandOverRequested`. It returns 0 after `DrawForComputer`. `PlayTurn` tests `!= 2` to decide whether to run `MeldPhase` and `DiscardPhase`. Nothing in the type stops a caller from comparing against 3, or from confusing this code with the other small integers the engine passes around.

I'll declare a scoped enum `TDrawn` in the Expert header with `Stock`, `Pile` and `HandEnd`. Each value gets a short comment that replaces the old numbering comment. `DrawPhase` returns that type. I'm choosing `enum class` over a plain enum or named constants because I want the compiler to reject an integer comparison. A plain enum would still convert silently to int, so the old `!= 2` would keep compiling. That is the kind of slip the change is meant to catch.

The order Stock, Pile, HandEnd keeps the underlying values 0, 1, 2. That matters little, because nothing should depend on them now, but it means any code I miss behaves as before. Every return site maps one to one, so control flow does not change. `PlayTurn` becomes `!= TDrawn::HandEnd`. While in that header I also want to tidy `EvaluateOpening`, whose three trailing positional parameters are easy to swap. I'll group them into a small `TOpeningTake` struct with defaults, so callers use designated initializers. `ShouldTakePile` and the opening table test then name each field. This relies on C++20 designated initializers, which the project probably already builds with, but I should confirm.

The wider cleanup in other files introduces `ckNatural`, `ckMixed`, `ckNone`, `woNobody`, `woOpponent` and `TComputerLevel` values. It also turns `TGameState::WhoWentOut` and `ComputerLevel` into typed fields. Those tests and fields move over together. For this test file, only the draw-phase expectations change.

Gtest's `EXPECT_EQ` can compare two `TDrawn` values. On failure, though, it will print an enum class without a printer as raw bytes or its integer value. That is acceptable, and a `PrintTo` could come later if the messages prove unhelpful. The `<< c.AddExistingMeld` stream in the whole-pile case stays as is.

The tests should pin each outcome to its scenario. `AggressionAgainstTheStock` expects `HandEnd` with `Aggressive` and `HandOverRequested` set. The two exhausted-stock forced-take tests expect `Pile`, as does the unmelded pair take. `NoTakeOnAnOpeningThatCountsAWildCardTwice` expects `Stock` in the first fixture and `Pile` in the second. All other assertions stay unchanged, so the test file confirms the behaviour is identical and only the vocabulary changes.